When no result-window opener is set, a cleanup scan shows nothing. The found list is dropped and the main window simply comes back. A real run should open the result window ("Suchergebnisse zu: <title>") by default, and overriding that should only be needed for tests or measuring tools.

Today RunCleanupFunction calls g_resultWindow when SetCleanupResultWindow has set it. Otherwise it just calls EnableMainWindow(true). So unless some module registers an opener, the results never appear. I want the unset case to fall back to ShowResultWindow through a small wrapper with the opener's signature, so the override stays a plain function pointer. The main window is then handed back only when the list is empty, because no window opens then. With a non-empty list the result window re-enables it on close. The header comment must describe the opener as a test hook rather than the only path.

The benchmark-style tool that measures lists without showing them now needs an explicit no-op opener. Otherwise it would pop up windows. The test should clear the cleanup opener and route ShowResultWindow to a recorder through SetResultWindowOpener. It should then check that exactly one result window is recorded and that enables are only "aus". The scripted run should still give "aus","an".